The children pages and commands are tied directly to the application's main window. They include its header, read its tab widget's current index, pop up its menus by member name, look up widgets on it, take the hidden holder page by a bare index, and call its school-settings handler. This keeps the feature code from building or being tested without the whole app. Deleting a child also tells no other part of the program that the data changed, and the delete confirmation always names the child, with no option to ask without the name. Children code should reach the main window only through a small shared interface.

Right now several entry points here call TheMainWindow() and reach into its internals. DeleteChildCommand reads 选择夹1->currentIndex() and runs findChild on the window. PopupClassAffairsMenu and PopupGraduateLeaverMenu test the 班务管理菜单 and 学离菜单 members and call popup on them. CommentAndResumeHolder parents its label on 选择夹1->widget(9). OpenSchoolSettingsCommand calls OnMainMenuSchoolSettings. AddChildCommand and ModifyChildCommand pass the bare integers 0 and 1 to OpenChildEditWindow, and OpenChildEditWindow used to copy that into State().EditMode. The upshot is that children code depends on the app layer's concrete class and on names and indices private to it.

My plan is to have this file include core/MainFrame.h and core/AppState.h and work only through the frame interface. That means TheMainFrame() with CurrentPage(), PopupMenu(FrameMenu::…, global), Page(MainPage::Holder), and FrameWidget() for the two findChild lookups. Where I only need a parent widget I use MainFrameWidget(). School settings open through OpenSchoolSettingsWindow(main) from core, so the main window's slot is no longer involved. The other obvious route would be to keep MainWindow and add public getters for its tab widget and menus. That would still tie this module to the app header, so I don't take it. Edit mode becomes a typed EditMode value passed straight to the edit window's constructor instead of going through global state.

Deletion should tell the rest of the program that the children data changed. DeleteOrReport is the single place every delete path passes through, so it emits Events().ChildrenChanged() right after DeleteChildRecord succeeds and before returning true. A failed delete still shows the error message and emits nothing. I'm choosing a signal over another State() flag because the edit windows are moving their own change tracking to a member, m_dataChanged, and a shared flag would just bring back the coupling I'm trying to remove.

For the confirmation, DeleteChildCommand and DeleteOnViewPage take a DeleteQuestion. On the view page, when the question names the child, it uses item->text(1), and otherwise an empty string goes to VoidNumberQuestion. On page 2 I compute a flag that is true only when there is a current item and the question names the child, so a missing item still gives an empty name as it does today. The page 3 branch needs the same treatment. I still need to check that VoidNumberQuestion reads sensibly when given an empty name.

Some edge cases. If there is no frame, page falls back to 0, so the page 2 branch, which dereferences main through FrameWidget(), only runs when main is non-null. That matches the current guarantee. CommentAndResumeHolder still looks for an existing label first, but now it searches under FrameWidget(), so I need to make sure that widget contains the holder page. I also need to check that MainPage::Holder maps to the page that was index 9. The popup functions lose their null-member checks, so PopupMenu has to cope with a menu that was never built.

Several other files need updating too. The headers must declare the new signatures, every caller of DeleteChildCommand must choose a question, the main window must implement the frame interface and provide the school-settings window, and the edit windows need constructors that take a mode. Tests should check the following. ChildrenChanged fires exactly once on a successful delete and never on a failed one. The confirmation includes the name only when asked to and only when an item exists. Asking for the holder label twice returns the same label. The commands do nothing harmful when there is no frame.